Importing and exporting large projects is slower than it should be. A project can hold thousands of small nested databases, and for every record the initiator collection is walked index by index, filtering out items that are not initiators each time. Every imported record also gets a nested-database list built and then thrown away, even though most records hold none. I want per-record import and export to do less repeated work. Record layout, sizes and exported text must stay exactly as they are now.

In `TRecIniciatorColl`, `AssignRecValues`, `GetIniciatorRecSize` and `ExportRecordValue` all loop from 0 to `Count()` and call `Iniciator(i)`. That goes through `iniciators_.At(*this, index)` and returns nil for other objects, which the loops skip. These run once per record, so the per-index lookup and the null filtering are probably repeated thousands of times for the same unchanged list. I'll add an accessor that returns the list of initiators with the nils already dropped, backed by `iniciators_.Present(*this)`. The three loops then iterate that list directly. The offset and size still grow only for items that exist, as they do now, so buffer layout and the `;`-separated export stay the same.

The returned reference is valid only until the collection changes. None of these loops modify it, but I should check any other caller before switching it over. The `uint16_t` size accumulation keeps its current behaviour. The record type descriptor gets a matching accessor for `WalkData`; there nil fields are still skipped explicitly.

In `BuildImportedRecord`, the import loop now calls `EnsureSubDBs()` only when an initiator `HoldsNestedDB()`. Because of that, `SubDBs` can now be null afterward, so the reset check needs a null guard. Tests should pin down four things: record size and value offsets when non-initiator items sit between initiators, byte-identical export output, no `SubDBs` on a record without nested databases, and `SubDBs` still present on a record that has them.